The run code for the editor's script has grown some clutter. The "no folder for an untitled file" rule is written out twice, once when starting the console app and once when building the output page. A small hand-written helper exists only to swap spaces for ampersands in the script parameters. The function that wraps run output into a page sits at file scope even though nothing outside this file should use it, and nothing explains what it does. I'd like this tidied so it is easier to read and maintain, with no change in behaviour.

Right now `RunConsoleApp` and `ConioDone` each compare `CurrentFileName()` with `kUntitled` and pass an empty string instead of `ExtractFileDir(...)`. `GetSp` calls a local helper, `Replaced`, that copies the parameter string and changes every space to '&'. `WrapRunOutput` is defined after the anonymous namespace closes, next to `kDefaultScriptParameters` and `kDefaultEnvVars`, so it has external linkage and no comment describing what it does.

The untitled check is probably unnecessary. `ExtractFileDir` returns the part of a name before its last path separator. A bare name like "Untitled" has no separator, so the result should already be empty. Before I drop the ternary in both places, I need to confirm that `kUntitled` really is a plain name with no separator or drive prefix. If it is, calling `ExtractFileDir(CurrentFileName())` directly gives the same empty home directory and the same empty base folder for the page. I'll leave a short remark at the console call so a reader knows the untitled case still works. In `ConioDone` the temporary `directory` variable can go as well, and the call can be passed straight to `WrapRunOutput`.

`Replaced` is a hand-written version of `std::replace`, and it has only one caller. I'll remove it and have `GetSp` copy `scriptParameters` into `query` and apply `std::replace` in place. That needs `<algorithm>`. The alternative is keeping the helper and making it generic, but a one-off wrapper around a standard algorithm only adds a name for readers to look up. The `ParamsByGET` branch stays as it is. When the setting is off, `query` keeps the stored `QueryString` value, and the default stays "Ombrix".

I'll move `WrapRunOutput` inside the anonymous namespace, after the other helpers, and add a comment on its contract. An html tag in the output keeps its own page. The script's folder becomes the base for relative addresses. Any other output is shown preformatted, and nothing is escaped. The two default constants then go after the namespace, so they keep the linkage they have now. Since the other files may refer to them, that should not change. Making `WrapRunOutput` internal, however, means any declaration of it in a header has to be removed. Any other caller, including a test, would stop linking, so I need to search the project for other uses before making the move.

Edge cases. An untitled file must still produce an empty `HomeDirectory` and a page with no folder as its base. A saved file in a folder must still get that folder. A parameter string with no spaces passes through unchanged. A string with several spaces in a row becomes several ampersands in a row, exactly as before.

For tests, `GetSp` should produce the default parameters with each space turned into '&' when `ParamsByGET` is on, and the plain `QueryString` setting when it is off. Starting a run on an untitled file should leave the console's home directory empty, and a saved file should give its folder. If `WrapRunOutput` can no longer be called from a test, its behaviour has to be checked through the page that `ConioDone` writes. Output containing an html tag should keep its page, and other output should be wrapped in pre tags.